AmbianceFault holds engine error codes such as 24101–24104, but nothing marks it as an error family. Code that handles engine errors generically therefore cannot treat these faults like the other error enums. They should be recognised as a family of reportable error codes.

Today AmbianceFault is a plain int-backed enum class. Its enumerators carry the engine's numeric codes, from NoAmbiance = 24101 to BadAbsorption = 24104, with None = 0. The header comment is the only thing that says these values are error codes. The project probably has a variable template, kIsErrorFamily, that generic error machinery checks to decide whether an enum may be converted to or reported as an engine error. I still need to confirm where it is declared, that this header sees that declaration, and that its primary value is false. Marking the enum through a specialization right after its definition is better than relying on the comment or a per-call cast. It keeps the opt-in explicit and close to the type.

With the trait in place, the comment no longer needs to explain that the values are error codes, so I'll shorten it. None = 0 presumably means "no error" to the generic code, and that is worth checking. A test should assert that kIsErrorFamily<AmbianceFault> is true. If the shared reporting path takes the enum, a test should also check that it yields the same numeric codes.